In full-screen channel playback, the keys for zapping and for leaving full screen do not reliably reach the channels screen. Pressing back (by key or on the control bar) can also make the host delete the view while that event is still being delivered to it. Keyboard control of full-screen Live should work dependably, and back should not cause a crash.

Today setPreview only toggles mouse transparency and the cursor. The view's focus policy never changes, so at full size it may not hold the keyboard. Keys then go to whatever took the focus from the hidden lists. I'll give the view StrongFocus at full size and NoFocus in preview, so keys pass through it to the host's handler. enterFullScreen must also show the slot before calling setFocus, because a hidden widget cannot take focus.

backAction calls onBack synchronously. The host usually deletes the view in response, while the triggering key or click is still being delivered to it. I'll post onBack with QTimer::singleShot(0, this, ...). Using `this` as the context means that if the host already handled the same key itself and deleted the view, nothing fires. The existing test that expects the bar's back to leave full screen immediately must poll instead. An end-to-end test should drive Escape, Right, Return and Down by key, and should check that frames advance after zapping. The debug "live" output should report the focused widget so focus problems show up.